Each boss definition carries a smoke-puff table and, separately, a hand-written count of its entries. Every stage file repeats the same size computation, and the pointer and count can drift apart. The smoke table should carry its own length, so a boss definition only has to name its table.

Today BossDef stores smoke as a raw pointer to BossSmokePuff plus an int smokeCount. Each boss file, this Sc6Boss one included, fills smokeCount with static_cast<int>(std::size(kSmoke)) and pulls in <iterator> just for that. Boss_Draw loops from 0 to smokeCount and indexes into the pointer. I'm replacing the pair with std::span<const BossSmokePuff>. A C array like kSmoke converts to it implicitly in the designated initializer, and that should still work under constinit. Boss_Draw can then use a range-for. I considered keeping the count but deriving it through a helper, but that keeps two fields that can disagree, so the span is the cleaner fix.

In every boss file, smokeCount and the <iterator> include go away. The BossDef header probably needs <span> if it doesn't already have it. Any other reader of smokeCount needs a look. The draw output should be unchanged: each puff still draws when hp is above 0 and at most puff.maxHp. A test should check that Sc6Boss.smoke.size() equals the kSmoke entry count.